At startup the support windows are built at the first idle moment, but that moment can arrive before the main window has painted. The user then sees nothing until they are done. The main window should appear painted first, with the support windows built afterwards.

ApplicationIdle currently fires its one-time work once MainWindow() exists, is visible, and no modal widget is active. Being visible is not the same as being on screen, though. After showMaximized the widget reports visible at once, while the platform window may not be exposed yet, so no paint has happened. The idle hook can therefore run the costly construction of the support windows before the first paint, and the main window stays blank until it finishes. I'll also require that windowHandle() exists and reports isExposed(). An exposed window has been given its first expose, so it paints before the next idle pass reaches us. A null windowHandle must count as "not yet" rather than be dereferenced, and the modal check stays as it is. Because disconnect(FIdle) only runs once the guard passes, idle events that come before exposure are simply ignored.

A test should put an event filter on the form and record whether the support header label already existed at the first Paint event. After showing the form maximized, it waits for that label to be built, then checks that a paint happened and that the label was still absent at that paint. Decoding the pictures in parallel in the form's constructor is a separate way to shorten the wait for first paint.